If the C++ heap runs out while the garbage collector is doing its own bookkeeping, the allocation failure can reach script code as an ordinary catchable error. By then a collection is half done. Such a failure should end the process, as any exhausted run-time heap already does.

Today do_cycle returns early if a collection is already active. Otherwise it fences, sets active to true and runs the whole collection inline. Any std::bad_alloc thrown by container growth or other C++ allocation in that work propagates straight out. A collection that stops halfway leaves marks set and objects partly moved, and the active flag is probably still true. If a script catches that error and keeps going, it is running on a corrupt heap. There is no sensible way to roll back a partial mark and compact.

I'll move the body into a static cycle() and keep do_cycle as a thin wrapper. The wrapper keeps the active check, calls cycle() inside a try, and turns bad_alloc into runtime::quit(94, KEL_CALLER_ADDRESS()). I'm assuming that matches how other heap-exhaustion paths exit, but that needs checking. Catching bad_alloc at the single entry point is simpler than guarding each allocation site. I'll add a forward declaration and include <new>. A test should force an allocation failure during a collection, check that the process exits with code 94, and check that the failure never reaches a script-level catch.